While a receiver restarts into boot mode, the wait for it should end 60 seconds after the switch. Today it can run much longer: only the sleeps between looks are counted, so when enumerating the present HID interfaces is slow, the real wait stretches well past the limit. Each look, every 100 ms, also opens every HID interface on the machine, including a mouse beside the receiver and other vendors' devices, which they never asked for. The wait should end on time whatever each look costs, touch only boot-mode devices, and still succeed when the receiver returns.

Right now WaitForRestartedReceiver keeps a `waited` counter. It starts at kBootSwitchSettleMs and grows by kBootDevicePollMs after each sleep, and the wait gives up once that counter reaches kBootDeviceWaitLimitMs. Only sleeps are counted. Each pass also calls Arrivals, may run a Check scan, and enumerates interface sets, and none of that time is counted. If one enumeration takes 700 ms, the wait runs for several times its stated minute. The second problem is in LookForBootDevices. It runs IsBootOtaInterface on every path it enumerates. That check asks the HID class driver through a handle, so every 100 ms it probably opens the mouse, the receiver's other interfaces, and unrelated devices.

For the deadline, I take the monotonic time right after SendBootSwitch in RunBootModeStage and pass it in. The wait then works against switchedAt plus kBootDeviceWaitLimitMs. The settle sleep and every look count toward that deadline. I could have kept the counter and added each look's measured duration to it. That is fussier, and it would still miss the time spent in the Check scans. After each look I compare the current time with the deadline. Each sleep is the shorter of the poll interval and the time left, so the final look lands on the deadline. The nothingCame and untied outcomes stay as they are.

For the opens, I filter before IsBootOtaInterface. An interface is opened only when its path, or its USB device instance id, names the boot mode's vendor and product ids in the "VID_xxxx&PID_xxxx" form. The comparison ignores case, because paths and instance ids spell hex differently. I build the pattern from kVendorId and kBootModeProductId rather than writing it out, so it cannot drift from those constants. A device that shares the vendor id but has another product id must not match. One with vendor 093A and product 2510 is the case to guard. The instance id lookup is a fallback only, for paths that do not carry the ids.

The bound I can promise is this: the wait never ends before the limit after the switch, and at most one look after it. A look that starts just before the deadline has to finish before the loop can stop. For very slow enumeration, say 5000 ms, the wait still ends on that bound. It does not run about fifty minutes past it.

The test should be parameterized over enumeration time and over whether the receiver comes back. Next to the receiver it plugs a mouse, a device with ids 046D:C52B, and one with 093A:2510, then makes interface enumeration slow. It finds the switch in the transcript: the set_feature on the receiver's OTA path whose data carries 5050 at the expected position. It also finds the WM_OTA_RESULT post after it. When the receiver never returns, the status must read 升级失败. The result time must fall between switch plus the limit and switch plus the limit plus one enumeration. No hid_open may happen in that window, and the failure message gives how many interfaces were opened and the first of their paths in sorted order. When the receiver does return, even at 700 ms per look, the progress control shows success and the boot device reports the transfer complete.

The test needs the boot-stage header for kBootDeviceWaitLimitMs, the sim HID bus header for slowing the interface sets, and std::set. I also rewrap one overlong make_shared line in an existing test. Whether SlowInterfaceSets and the transcript's hid_open events already exist in the sim, or need adding, still needs a look.